When a modal form is given a result and the result is then reset to mrNone before its ShowModal loop gets a chance to return, the end should be dropped. That reset can happen while another modal form shown on top still holds the loop, or later in the same event pass. The form should stay visible and modal in the same run, with no OnClose fired. It should close only when a later real result arrives, and ShowModal should return that result. A form that backs out of closing has to stay usable.

Nested modal loops are the hard case. The outer form gets SetModalResult(mrCancel), then SetModalResult(mrNone), and only after that does the inner form end with mrOk. The outer loop gets control back only once the inner loop returns. By then the outer form's current result is mrNone again, and that should count as "keep running". My guess is that the end is being latched somewhere once the first non-none result is set, for example as a pending-close flag or a queued close request. If so, the form gets torn down or OnClose runs even though the request was taken back. The place that handles ModalResult and the loop's exit check still needs a look to confirm this.

I want the loop's exit decision to read the live ModalResult at the moment it would return, rather than anything recorded earlier. Any pending state should be cleared when the result goes back to mrNone. The test should cover these points. The form must still be Visible() and Modal() after the inner loop ends. A later mrYes must close it and be returned. OnClose must run exactly once, for that final close only.